The sync benchmark measures only one size: a golfer with 500 rounds and 200 favourites. The first synchronisation is timed with no goal at all, and the no-change synchronisation has one flat goal of one second. That tells us nothing about how cost grows with the archive. A fixed per-request overhead could hide behind the big number, or per-round cost could creep up unnoticed.

I want the benchmark to run several archive sizes (10, 100 and 500 rounds), with favourites scaled in proportion. Each size needs its own goal for both passes: a fixed part plus a part per round. The 500-round no-change goal should stay at one second.

Today the benchmark file has one global ParseClient, g_client. main() signs it up once and seeds the device once with kRounds = 500, kPlayers = 180 and kClubs = 20. BM_FirstSync and BM_NoChangeSync both use that single account and device folder. The summary lists two goals: a first synchronisation with no threshold, and a no-change synchronisation at 1000 ms. The seeding and the checks on files uploaded are all tied to those constants, so the benchmark cannot say anything about scaling.

I want to parametrise by round count with Arg(10), Arg(100) and Arg(500) on both benchmarks. Favourites scale as 9/25 players per round and one club per 25 rounds, with at least one club so the club path is always exercised. At 500 rounds that gives back 180 players and 20 clubs. The main difficulty is state. The first sync uploads everything, and the no-change sync must start from a synced account. If every size shared one account and folder, the 100-round seed would land on top of an already synchronised 10-round archive, and the first sync would upload the wrong count. So each size gets its own golfer: a QTemporaryDir home, its own client and account, and a record of whether it has synchronised and any setup error. I keep these in a map keyed by round count, built lazily. I prefer this over resetting one sandbox between runs because the no-change benchmark for a size must reuse exactly the state its first sync left behind.

golferWith points Sandbox at the golfer's folder each time it is called. One wrinkle is that UserDefaults stays with the first folder. The owner key recorded by SyncAccount would make the lists now at hand look as though they belong to another account. So I remove SyncAccount::kOwnerKey on every switch and let the next synchronisation claim the lists. The club web-tool ids also have to differ per size, because all golfers share one backend directory. Offsetting by rounds × 100 keeps them apart.

Setup must not count toward the timing. In BM_FirstSync I pause timing around golferWith, which covers sign-up and seeding. A setup error skips the benchmark with that message and breaks out of the loop. The no-change benchmark has an edge case: when run alone under a filter, its first sync has not happened yet. So it runs that sync untimed before the loop. If setup or that sync fails, it skips with an error and still drains the state loop, which Google Benchmark requires. The check that the first sync uploads exactly four files per round now uses the size's own round count. The no-change run must still move nothing.

The goals are built per size and per pass. The first-sync goal is 1000 ms plus 60 ms per round. The no-change goal is 100 ms plus 1.8 ms per round, which at 500 rounds is exactly 1000 ms. Each goal is named with the size, the favourite counts and the budget formula, and is matched to "BM_FirstSync/N" or "BM_NoChangeSync/N". main() now only configures the backend, runs the summary with these goals, and clears the golfers at the end. Setup failures no longer abort the program; they are reported per benchmark.

The header comment needs rewriting to describe the sizes and the goal formula. To check the change, I would run it unfiltered and confirm three first-sync and three no-change results, with files_uploaded equal to 4 × N. I would also run only BM_NoChangeSync/100 on its own to make sure the untimed first sync kicks in and nothing moves.